Programs started by the tests' child-process helper do not get the test's environment as it really is. When any variable is overridden or unset, the child's whole environment is rebuilt in sorted order. Entries without an equals sign are dropped, and duplicate names collapse to one. When nothing is overridden, the child gets the raw environment instead, so the two cases behave differently. The child should see the parent's environment exactly, in its original order and with unusual entries kept, with only the requested variables replaced or removed.

Today `environment()` parses every `environ` entry into a `std::map` keyed by name and applies the changes to that map. An empty value erases the name and any other value overwrites it. It then rebuilds the strings from the map. This sorts the variables, skips any entry with no `=`, and keeps only the last of any duplicated name. `start()` makes this worse: when `env` is empty it hands `environ` to `posix_spawnp` directly, so only runs with overrides see the rebuilt list. That makes two code paths that disagree.

I'll keep the parent's entries as they are. I'll walk `environ`, copy each entry whose name (the text before the first `=`, or the whole entry if there is none) is not a key in `changes`, and then append `name=value` for each change with a non-empty value. With no changes this returns the environment in its original order, so `start()` can always pass `envp.data()` and the special case goes away. One edge case: if a changed name appears twice in `environ`, both copies are dropped, so it ends up set at most once. The appended overrides come in the map's key order at the end, which I think is fine.

While I'm here, I'll also make two smaller cleanups. The destructor, which only calls `stop()`, moves inline into the header, and its out-of-line definition goes. `output()` loses its `fileExists` guard. Before I drop it I still need to check that `readFile` returns an empty string for a missing file and does not throw. A test should check three things. First, a child started with no changes prints an environment identical in order to the parent's. Second, an override replaces the value and an empty value removes the variable. Third, `output()` is empty before the child has written anything.